The MQTT tab in the remote-control dialog already stores what the user chooses: on or off, and the port. Nothing checks yet that the panel window acts on those stored settings. When the settings file has MQTT on and names a broker port, the window should connect to that broker on its own. It should announce itself online under its topic and report "connected" in both the status bar and the dialog's tab. A command arriving from the broker should switch the channel and be shown and spoken like any other remote switch. We need a test that covers this whole path against a real broker.

The panel tests already check two things. The embedded server runs as the settings say (panelServesAsItsSettingsSay), and the MQTT tab saves its choices and shows "MQTT off" (mqttTabStoresWhatIsChosen). That second test only covers the off state. No test starts a broker and confirms that the window, given MQTT on and a port in its settings, actually joins it and reacts to commands. Without that test, a break anywhere between the stored settings and the live bridge would go unnoticed.

I want a test that runs a real broker, so I bring in a MosquittoBroker helper and start it on its own port. An MqttProbe subscribed to "zorvik/#" watches traffic and sends commands. That way I check what actually travels over the wire, not a mock. The bench stores ID "Panel 1", an antenna name "Yagi" on K3_1, MQTT "on", and MQTT_PORT set to the broker's port. It then starts a LAN box and opens the window on it.

The checks follow the order a user would see things. First, bench.window->mqtt().lastText() reaches "MQTT: connected to 127.0.0.1:<port> as zorvik/panel-1", which pins down how "Panel 1" turns into the topic slug "panel-1". Next, the probe sees "online" on zorvik/panel-1/status. After that, the dialog's mqttStatus label, opened after the connection, shows the same text. I close the dialog, then connectAndWait makes sure the box link is up before any command, so the switch can't race the connection. I clear heard, then publish "Yagi" to zorvik/panel-1/channel/1/antenna/set, addressing the antenna by name rather than by number. The status bar should read "MQTT 127.0.0.1:<port>: channel 1 → Ant 3 (Yagi)", and the screen reader log must contain the same string. The arrow is non-ASCII, so the string is built with fromUtf8.

Timeouts are generous because a broker connection is slower than in-process signals. I use 5000 ms for the connect and the switch, and 3000 ms for the online message. The window probably also needs to start the bridge from its settings, and the test target needs to link against the broker helper. Both still need a check on my side.